A premiership should only count as placed while its category holds four dances. The shared test fixture's premiership event has no dances in its category, so once that rule applies it would stop being placed. Existing tests would then no longer cover a normal, placed premiership.

The fixture sets up a premiership event, P1, under category PS, but never puts any rows into category_dances for PS. Until now nothing checked that. Event_Dance_Count is moving to count the dances of the event, and Premiership_Not_Placed treats a PS event whose count differs from kPremiershipDances as unplaced. With the fixture as it stands, P1 would count zero dances and every test built on it would see a premiership with no placings.

I could special-case the fixture's event, or loosen the rule. Either would hide the very behaviour the rule is meant to enforce. Instead I'll give PS four dances, ids 1 to 4, with orderby matching the id, keyed to the fixture's competition id_. I should probably confirm that dance ids 1–4 exist in the fixture's dances table so the dances join finds them. The tests that use this fixture should keep passing unchanged, which shows P1 is still placed.